Minor-body element files that are larger than the amount the engine keeps in memory need to be readable. A lookup into such a file, even at a date far into it, should give the same interpolated position as it would from a small file. Long element series are realistic, so size alone should never change the answer or stop a lookup from working.

The file-contents cache reads a file whole only up to its whole-file limit, `FileContentsCache::kWholeFileLimit`. For anything bigger, the minor-body lookup has to seek to the records around the requested date and read just those. That path is the one that can go wrong: record offsets, the header, and the fixed-point fields scaled by 1e7. It therefore needs a test built on the same fixture as the small-file case. I extend the existing eight-record test instead of adding a new one, because it already has the directory, the writer and `f.files`. The lookup uses slot 33, which the earlier slot-limit checks in the test accept.

The test writes roughly 100,000 daily linear records, about 1.2 MB, as int32 fields, using `std::lround(v * 1e7)`. It first asserts with `std::filesystem::file_size` that the file really is larger than the whole-file limit. Without that check, raising the limit later would quietly send the test down the in-memory path. It then looks up a date 90,000.25 days after 2451000.5, deep in the file and off the whole-day grid, so interpolation between neighbouring records is exercised. It expects x to be 1.0 + 0.001 × 90000.25 within 1e-5.